A loop of waits toward one end has no way to wait until a fixed moment on the process clock. Each wait takes a relative timeout, so time that passes between waits gets lost. This matters most on the virtual clock, where a step taken before the wait registers is not counted. Such waits can end late. Waiting toward an absolute deadline should end exactly at that deadline, however late the waiter reaches it.

Today WakeSignal offers only wait(timeoutMs). A caller such as waitForEngine works out "left = end - nowMs()" and passes that in. Under the virtual clock, registerWaiter adds timeoutMs to the clock's current now, and it does this only after the lock is dropped. If the clock advances between the caller's read of nowMs() and the registration, the deadline is pushed back by that step. What I need is a registration that takes the absolute deadline itself. So I'll pull the shared body of registerWaiter into an enlist helper that works under the core's lock. Then registerWaiterUntil can pass deadlineMs straight through, and a deadline already reached sets fired.

On the header side, I'll lift the virtual-clock half of waitUntilOrTimeout into waitOnVirtualClock, which takes an enlist callable. That way waitUntilDeadline reuses it and falls back to real time when no clock takes the wait. I'll also factor the wake-taking predicate into takeWake so that wait and waitUntil share it. waitForEngine's loop then becomes a single waitUntil(end).

Tests should pin down a few things. A deadline already reached ends the wait at once. An earlier wake is still taken past its deadline. After the clock advances 60 before the waiter starts, the virtual wait ends at clock 100, not at 160.